In the editor, a Find Next that hits a match selects the text, but the Find dialog keeps the active window. Typing then goes into the dialog when it should replace the selected match. A hit should move the keyboard to the editor's text, and the Find dialog should stay open.

Today the FindNext helper searches from just after the selection, or from the top when nothing is selected. On a hit it calls setFocus on the editor surface and then sets the selection. setFocus only changes the focus widget inside the editor's own window. The Find dialog is a separate top-level window and stays active, so keystrokes keep going to the dialog instead of overwriting the hit. The fix is to activate the editor's window as well. FindNext has no reference to that window, so I will give it the window as a parameter and call activateWindow next to setFocus. Both dlgFindFind and dlgReplaceFind then pass *this. Closing or hiding the dialog would also free the keyboard, but it would break the wanted behaviour that the dialog stays open. When there is no hit, the helper returns early and focus stays where it is.

The test loads "one two" and opens Find1. It types "TWO" into the dialog and presses Return. That pins down that the search ignores case, if the editor's findText really does. The test waits until the editor form is the active window. It then types "2" and expects the bytes to read "one 2", which proves the typing replaced the selection. Last, it checks that dlgFind is still visible. Activation is asynchronous, so the test waits with QTRY_COMPARE.